The plotter tests check the same things more than once. Two driver-abort tests overlap heavily. Several assertions repeat what a neighbouring assertion already proves, and a few helpers exist only to feed those repeats. I want the suite trimmed so that each behaviour is checked once: the abort sends a blank and closes the link, and it still closes the link when the send fails. The suite should be shorter and easier to maintain, with the coverage that matters kept.

Today PlotFileTest has one abort test that plugs in a link plotter and checks that abortPlot returns 0, that the plotter took a single blank command, and that linkDevice is null. A second test plots a scratch file, makes the plotter silent, aborts, plots again and counts the jobs. The second test already has a plotted file and an open link, so I can fold the blank-and-close assertions into it, right after the first plot and before the plotter goes silent. One test then covers both the normal and the failing abort. A point to check: commandsTaken must still be exactly one blank after a file plot. That holds only if file data reaches the plotter as jobs and not as commands, which is probably the case but needs confirming. After the replot, the EXPECT_NE on linkDevice adds little, because two files in plotter.jobs() already show that the link opened again. In the no-selection test, machine.printJobs().empty() repeats jobsReceived() == "".

The same pruning applies in the print-job tests. The paths helper in PrintJobsTest only builds `count` copies of the file path, and its one use asks for three, so I can write that inline from file.path() and leave the fixture empty. The bytesReceived helper in PrintQueueTest feeds a single content comparison. Removing it lets the cstdint and vector includes go. It does drop the byte-for-byte check, though, so before I lose it I should confirm that job contents are covered elsewhere.